In the bulk-send window, the "手机号码段发送" and "个性短信" tabs do nothing useful yet. The send button on "个性短信" simply returns. The segment tab cannot put numbers into the send queue. It also cannot use the window's number tool or honour the first tab's "号码里面有其它字串" option.

Both tabs should work. Segment numbers should join the shared queue. On "个性短信", each chosen sheet row should go out as its own message with its own time, and the queue and message box should stay untouched. The run should show the usual progress window and stop button. Only one workbook should be open at a time. Where several tabs carry a "全选" or "停止", finding a button by caption should pick the one on the tab in view.

Right now `TfSendFromExcel` builds `SegmentPage` and `PersonalisedPage` with no arguments, so neither tab can reach the queue or the dialogs. `suiSendMsgClick` returns early when `currentPage()` is `Page::Personalised`, and a comment says there is nothing to send there yet. `SetRunning` tells only the import page that a run is going. `button(caption)` returns the first `QPushButton` in the window with that text. With more tabs that have their own "全选" or "停止", that first match may sit on a hidden page.

For the segment tab, I'll pass it the queue and the dialogs. I'll wire its `numbersCollected` into the existing `AddToQueue`, so its numbers land in the same queue the first tab fills. I don't want to copy the extract checkbox or the number tool. The tab gets two small callbacks instead: one reads `m_importPage->extractBox()->isChecked()`, and the other calls `m_importPage->suiButton27Click()`. The tab then follows whatever the user set on the first tab, with no second copy of that state to keep in sync. The tab also has to hear `setSendRunning` from `SetRunning`, so it stops adding to the queue during a run.

The personalised tab sends rows, not the queue. Each row carries its own number, text and time, so it gets its own `SendEngine`, reached through `engine()`. Sharing `m_run` would mean feeding sheet rows through a queue they don't belong to. From the window, `suiSendMsgClick` hands off to `m_personalPage->suiButton38Click()` before any composer checks. The early `AnyRunning()` guard still applies first. For the overall schedule, the page asks a callback that refreshes `m_composer->UpdateScheduleText()` and returns `m_queue->scheduleText()` only when `m_composer->timed()`, and an empty string otherwise. That keeps the composer's timing controls as the single source.

The sheet engine's signals need the same handling as `m_run`. `runningChanged` goes to `SetRunning`. `runStarted`, `itemStarted`, `waitingForGateway` and `runEnded` drive `m_progress`. The progress window's `stopRequested` goes to `requestStop`.

Both tabs now open workbooks, and I want only one open at a time. Each page emits `workbookOpened`, which closes the other's sheet through `CloseSheet`. On the import side, `CloseSheet` does nothing while an import is busy. It leaves the text-file line list alone and resets the selection label only when that list isn't shown. The import page also moves its grid setup and busy workbook opening into shared helpers (`SetUpSheetGrid`, `OpenWorkbookBusy`). The personalised page probably uses the same helpers so the two grids behave alike; I need to check that.

For `button`, I'll return the first visible match. If none is visible, I'll fall back to the first hidden one, so existing callers that look up a button on a page not in view still get something.

The tests need to change. The old "sends nothing yet" test becomes a check that a send on "个性短信" leaves the queue and message box alone: no send request, and the queue still holds its one number. The tab-visibility test should expect a note label only on pages that are still a `NotePage`. The screenshot tool gets shots of both tabs, with a generated segment and a small sheet.